When an undo's Take is declined at the protected-output question, nothing reaches the switcher. Yet the console still marks the temporary routes made at other panels as taken. Those routes should stay shown as only temporary until a "TAKE 1" is really sent.

Today `TakeButtonClick` calls `afterTake` whenever Take is allowed, in both the plain `TakeRoutes` path and the `onPendingTake` (undo) path. It does this whether or not anything was sent. The follower then runs `foreignTaken()` and clears the marks for routes made elsewhere, even when the operator answered No and the undo sent nothing. The hook should fire where the commit actually goes out, not where Take is pressed. So I am replacing it with `afterTakeCommit`. `TakeRoutes` calls it right after `SendTakeCommit`, and the undo's `CommitTemporaryRoutes` callback calls it too. In both places the call comes before this console's own routes are committed, so its own pending outputs are not taken for foreign ones.

`ClearUnprotectedRoutes` also sends the commit, but its "RTEMP o 0" already replaced the foreign routes on the cleared outputs. I will leave the hook out there and let the next poll report what the held outputs now have. The `TMatrixForm` wiring and the header comment follow the rename. A test should decline the protected-output question during an undo and then check three things: no commands went out, the foreign mark is still shown, and the output label is unchanged.